The batch tool writes only the kept lines, which means whatever dedupe, remove-blanks or the filtering operations drop is lost. Users want a way to save the removed lines to a file of their own, or to standard output, alongside the kept list. They also want to decide whether output lines end in LF or CR LF instead of always taking the style of the input. Combinations that make no sense should be refused at the command line with a clear message. One case is sending both lists to standard output. Another is naming the same file for both lists.

Today the option table in this parser knows -o for the kept list and the mode flags, and checkComplete only stops standard input from being read twice. Invocation is getting a `removed` path and a `lineEnd` choice that defaults to AsFirstInput. The new Takes bit kRemovesItems is granted to the comparing and filtering operations and to remove-blanks. So I need option entries that fill in those fields, and the existing per-operation Takes check will reject them where they don't apply. --removed takes FILE and goes through setOnce, like -o. --lf and --crlf carry kWritesList because they only matter when a list is written.

For the line ends, I could have made --lf and --crlf simply overwrite each other, last one wins. I'd rather refuse the pair, the same way repeated -o is refused. A small setLineEnd helper throws a UsageError if a different explicit choice has already been made. Because setLineEnd throws only when the earlier explicit choice differs, giving the same flag twice stays harmless.

The output checks belong in checkComplete, after the standard-input check. The first is "--removed -" with no -o, or with -o -. That would send two lists to standard output, one after the other, with nothing between them, so it has to be a usage error. The second is --removed and -o naming the same path, which would make one write clobber the other. I compare the strings exactly. That won't catch two different spellings of the same file, but it covers the plain mistake. A --removed FILE while the kept list goes to standard output stays allowed.

Tests should cover: --lf --crlf rejected, --lf --lf accepted, --removed - without -o rejected, --removed - with -o - rejected, --removed - with -o FILE accepted, and --removed X -o X rejected. They should also check that --removed is refused for an operation that lacks kRemovesItems.